If a register refresh is started while the previous refresh's sums are still being computed, the earlier query's sums can still arrive and land in the new grid. The register then shows totals that belong to a different view. After any refresh, the register should show only the sums for its own query, however late the earlier results arrive, on every engine.

Today `RegisterModel::refresh` fills the grid and then gets the sums later, so `waitForSums` is needed before amounts are read. Nothing seems to tie a batch of sums to the refresh that asked for it. A wide Interval refresh over D-10..D, followed at once by a Find for number 204, leaves two sum jobs running. Whichever finishes last can overwrite the rows or totals of the Find view. The fix is to stop or drop the earlier refresh's pending sums when a new refresh starts. I would rather check that each result belongs to the current refresh than count on cancelling in time, because a query that is already running may not stop straight away. The exact mechanism in the model still needs a look.

The test should pin down the race directly. Run both refreshes back to back, wait for the second refresh's sums, then keep processing events for about 300 ms so that any stray results from the first query have time to arrive. After that the grid must still have exactly 5 rows. The two-decimal received amount must read "0.01", and the row 3 and row 1 sums must keep their Find values ("0.010", "0.000", "0.010", "0.000"). I place the `QUILLET_ENGINES(RegisterAmounts)` instantiation after this new test, at the end of the file, so the suite runs on every engine.